The number of days after which an archive without a check counts as overdue is fixed today, and administrators cannot change it. It should be adjustable per installation through a "PruefIntervall" row in the host_setting table of the Olvex database. If the row is absent, the built-in default applies. If the value is not a whole number of days within the allowed range, the run should stop with a clear German message saying how to correct the row or delete it.

The file already reads two settings from host_setting, rtyp and the archive lock wait. Each has the same pieces: a parser built on WholeNumber with an upper bound, a German refusal text that names the setting, the accepted range and what happens without the row, and an accessor that falls back to a default when the row is missing. The fixed overdue interval should become a third setting built the same way. Following the ArchivLockWait pattern keeps the messages and the failure behaviour consistent. A missing row uses kDefaultPruefIntervall, and a malformed row throws EHostInstallation carrying the refusal text. A bad row should fail loudly rather than fall back quietly, so a typo is not silently ignored.

The range differs from the lock wait in one point. Zero days makes no sense as an interval, because every archive would be overdue at once. So the parser rejects zero as well as anything WholeNumber refuses, and the message says "von 1 bis" the maximum rather than "von 0 bis". The parser returns int, not a duration, because callers probably count in days.

The constants kPruefIntervallSetting, kDefaultPruefIntervall and kLongestPruefIntervall still need to be defined, probably next to the existing ones. The place that currently hard-codes the interval has to call PruefIntervallSetting instead. Tests should check that a missing row gives the default, and that "1" and the maximum are accepted. They should also check that "0", the maximum plus one, negative numbers, empty text and non-numeric text are rejected, and that the refusal message quotes the bad text.